Each fuzz harness carries its own copy of the same `check` helper, which prints "fuzz invariant broken" and aborts. Several harnesses also repeat the same setup of a scratch root and a silenced standard output. These copies can drift apart. The harnesses should share one definition, so the behaviour stays identical across all of them.

In this INI lookup harness, an anonymous namespace holds a `check(bool, const char*)`. When a condition fails it prints "fuzz invariant broken: <what>" to stderr and aborts. That function is copied word for word into the upgrade, FileInfo, file-push and dispatch harnesses. The latter two also duplicate an initializer: it creates a `/tmp/zelfuzz.XXXXXX` directory when `ZEL_ROOT` is unset, then reopens stdout onto /dev/null. I plan to move both into a shared `fuzz_check.h` under a `zelfuzz` namespace. Each harness then pulls `check` in with a using-declaration, which keeps every call site unchanged.

Here, the only thing left over is the `<cstdio>` include, since it existed just for `fprintf`. `<cstdlib>` and `<cstring>` probably still serve the harness body, so I keep them. The anonymous namespace becomes empty and goes away. This harness needs no initializer. The shared header must define its functions inline to avoid ODR clashes, and each harness build target needs to find the header. A test is simply that every harness still builds and that a broken invariant still aborts with the same message.